The main window class has an unclear, meaningless name that every caller and test has to spell out, and the window itself still holds the detailed work of filling the catalogue's symbol list: the font, the rows, the check boxes and the ticks for watched symbols. I want the class to carry a plain, readable name (MainWindow) and the symbol list handled by its own component, so the window only wires things together and stays easier to read.

Right now segmentLoad sets a 12-pixel Monospace font on ui.symbolsListWidget and calls fillSymbolList with the segment's symbols. That method clears the list, adds the rows, builds a set from m_watchlist->symbols(), then blocks the model's signals while it makes every item user-checkable and ticks the ones that are watched, whatever segment they were added from. That is list logic living inside a window whose header comment says it should only show state and wire signals. I'll move it into a small SymbolPicker that the window owns through a unique_ptr and builds over ui.symbolsListWidget next to the WatchlistTable. segmentLoad then just passes the segment and the watchlist symbols to it. The signal blocking and the font have to come along unchanged, the blocking because with a large segment the per-item change notices cost more than everything else. I'm also dropping the writeSettingsOnClose declaration. Where its work goes, probably the window-choices helper the constructor file now includes, still needs a look.

The rename touches every out-of-line definition, the connect calls that name member slots, and the test fixtures that hold and construct the window. A test of the picker should pin down that every row is checkable, that exactly the watched symbols are ticked even when they came from another segment, that a second call replaces the rows instead of adding to them, and that an empty segment leaves an empty list.